Invoking functions 20, 21, 22 and 24, and function 0 with sub-number 54, only logs "function: not built" and goes on. Because of that, the first chapter's demo replay cannot carry on through the second chapter and the station square to the game's real end. These functions should work, so demos reach the end with no "not built" lines in the log.

In BuiltinFunctionsTest, the "functions of later parts go on and say so" case runs invoke 20, 21, 22 and 24 with "a", then invoke 0 7, invoke 0 9 1 and invoke 0 54 "a". It expects exactly one "function: not built (N)" log line for each of 20, 21, 22, 24, 7, 9 and 54. Once those numbers are built, that expectation is wrong. The case should only run invoke 0 7 and invoke 0 9 1 and check 7 and 9. Those two stay unbuilt, so the case still proves that an unbuilt function logs once and the script keeps going.

The new functions probably need their own rows in the same table, checking the state each one leaves and whether it goes on or waits. I still have to work out what each one stores. The demo replay tests check log lines for "not built", so they will fail if anything on the path to the end is still missing. Their golden transcripts need regenerating with --update-golden after I look at the frames. The closedByHarness failure text should now say the game ended by itself or by the player's close.